In test scripts, "cd .." keeps the subfolder in the working directory path (a path like folder/sub/..) rather than returning to the parent folder. Scripts also cannot check the texts a control has shown over time, only its current items. Both are needed to write and verify scripted UI tests reliably.

Right now `cd` passes the result of `resolve(words[1].text)` straight into `workingDir_` and calls `create_directories`. A ".." argument therefore leaves a working directory that still goes through the subfolder, so later path handling or messages that build on `workingDir_` see folder/sub/.. and not the folder itself. I'll normalize with `lexically_normal()`, which removes the ".." component. Normalizing ".." can leave a trailing separator, so the filename is empty. When it is, I take `parent_path()` so the directory compares and prints cleanly. I'm using lexical normalization and not `canonical` because the target may not exist until `create_directories` runs, and canonical would throw.

I also need a check command for a control's text history. It works like `checkItems`: find the target, collect the expected words from position 3 onward, and compare them with `host_.takeTexts`. That host method and the script dispatch entry still need adding or checking. Tests should cover "cd .." landing on the parent, and a history check that passes and one that reports the mismatch.